The raw dictionary editor in the index utility reads the file once and later writes the editor's text over it. If another program adds a word to the dictionary in the meantime, saving from the editor silently drops that word. Saving should notice that the file has changed since the editor read it. It should then let the user reload it, overwrite it anyway, or cancel, and never lose the other program's edit unnoticed. A save should also not turn a FIFO, device or folder at that name into a plain file.

Right now ReplaceFileContent takes the dictionary's save lock, refuses a read-only file, leaves the index stale and renames a temporary file over the path. The lock keeps two saves from interleaving, but the editor reads its bytes long before saving, with platform::ReadWholeFile in LoadEditorFile. Anything another program appends between that read and the save is overwritten. The lock cannot help here because the read does not happen under it. What the editor needs is a record of which file it read and in what state. Under the lock, it can compare that record with the file that is there now and replace only on a match.

I plan to record a stamp holding device, inode, size and modification time with nanoseconds. An append changes the size or the mtime, and a rename over the file changes the inode. A content hash would mean rereading a possibly large file at every save, so I'll use the stamp. The comparison has to happen after the lock is taken, so that no add can slip in between the check and the rename. For the stamp I'll open the file with platform::OpenPlainFile and fstat it. ENOENT counts as no file, and a missing file then fails a loaded stamp. Anything else that stands at the name is refused with EInOutError, because the rename would replace it. ReplaceFileContent becomes a call with no loaded stamp, which keeps its present behaviour for plain files. After a successful write I'll re-stamp the result. If that yields nothing, an empty stamp is stored so the next save asks.

On the editor side, ReadEditedFile supplies both the bytes and the stamp. SaveEditorText takes an overwrite flag and stores the new stamp. TrySaveEditor asks yes/no/cancel using a new ChangedMeanwhileText. Tests should cover three cases: an append between read and save makes the save return false and write nothing, an unchanged file saves and updates the stamp, and a FIFO at the path throws.